Normalising writes "NAME_normalized.EXT" into the output folder and silently replaces whatever already has that name, even a file that an earlier input of the same run just produced. It should follow the same overwrite rules as conversion. When the person asks to be prompted, normalising asks before replacing. It also always asks when two inputs of one run map to the same output. A declined file is reported as skipped, not as failed. A failed write must never leave, or delete, a file under the output's name. Samples should also keep their source precision: no 16-bit rounding before the gain.

Today NormaliseFile opens the output directly under its final name and tracks a `created` flag. On failure, its discard lambda closes the writer and removes `output`. This has two bad effects. An existing file, or one written by an earlier row of this run, is overwritten without a word. And cleanup removes whatever sits at that path. The test with a symlink to /dev/full currently expects the person's own link to be gone. The first pass also collects peaks as ints, so the work happens at 16-bit precision. A 24-bit or over-full-scale float source loses detail before the gain is applied.

I want the overwrite question settled before any reading or writing, just after the input is accepted. I'll reuse OverwriteDecision rather than invent a second rule set. It already knows about asking, about "Always Overwrite", and about outputs that this run itself wrote. NormaliseSettings gets a `promptOverwrite` flag. NormaliseHost gets AskOverwrite, whose default reply is empty, so a host that doesn't ask skips. It also gets OverwritePromptCleared and Skipped callbacks. NormaliseOutcome gains kSkipped. Run starts a new run. A direct NormaliseFile call starts one only if none exists or the prompt setting has changed, so the header should say that one object's files form one run. If the decision returns a save-as name, the output takes that name plus the format's extension.

For failures, I'll have the writer discard its output, so the output only takes its name once it is whole. That way nothing is ever removed by path, and the test can assert that the symlink still points to /dev/full. For precision, I'll read float samples, find the peaks and apply the gain in float, and round once in the writer. For 16-bit WAV this has to reproduce the old scaling exactly. The console host also needs to answer the questions through ConsoleHost. When "Always Overwrite" is answered, it should probably clear the saved prompt setting.

Tests should pin down several things. A 16-bit WAV matches the old scaling: round half to even, then saturate. A float file above full scale and a quiet 24-bit file keep their shape. An existing output is asked about only when prompting is on, and is skipped on an empty reply. An output already written by an earlier row is always asked about and is reported as "own".